When the pointer moves over a control that sets its own cursor, the form should show that cursor, and return to the arrow once the pointer leaves the control. On high-DPI screens a scaled pointer should come out at the right size. The current test does not check any of this through real pointer movement.

Today `FormWidget::mouseMoveEvent` asks the core for `cursorAt` at the pointer position and passes the result straight to `setCursor`. The core probably scales a custom pointer to device pixels, the same way it scales the window's buffer. Qt, though, treats the pixmap as logical pixels, so when `ratio()` is not 1 the pointer is drawn too large and its hotspot is off. I will give the pixmap a device pixel ratio of `r` and divide the hotspot by `r`, rounding. Arrow pointers have no pixmap and are left alone. Calling `setCursor` on every move is wasteful, so I skip it when both the new and the current cursor are the plain arrow.

The existing test reads the cursor off the hot control's own native widget and its parent. That probably does not match how the form now chooses the pointer. The test should instead move the mouse over the form's native window with `QTest::mouseMove`. At (10,10), presumably inside `hot`, the form widget's cursor should be a bitmap. At (60,60), presumably outside `hot`, it should be back to the arrow.